Dialog top-level windows on X11 get whatever decorations the window manager picks. A user can resize them, or minimise and maximise them, even when the Win32 style asks for neither. Fixed-size dialogs should allow only move and close, plus minimise or maximise when the style includes that box together with the system menu.

Today the X11 backend marks a dialog with `_NET_WM_WINDOW_TYPE_DIALOG`, sets size hints and registers `WM_DELETE_WINDOW`. Nothing tells the window manager which functions to offer, so managers probably show a full set of controls. The way to restrict this that most managers honour is the Motif `_MOTIF_WM_HINTS` property. It holds five longs, and only the flags field (1, for functions) and the functions field are set: move (4) and close (32) always, minimise (8) and maximise (16) only when requested. I set it only for non-popup dialogs. Pop-ups are unmanaged anyway, and non-dialog windows should keep the manager's defaults.

The backend cannot see Win32 styles, so `ToplevelParams` needs `minimize_box` and `maximize_box`. `ensure_backend_window` fills each one from the matching `WS_*BOX` bit, but only when `WS_SYSMENU` is also set, because a caption without a system menu shows no boxes. The headless backend records both flags so the style logic can be tested there. The X11 test reads the hint back, expecting 1 and 4|32 for a plain dialog.